There is no cheap way to show a short preview of a JSON value's compact text. Today the only route is to serialize the whole value and then cut the string, which wastes time and memory when the value holds something huge, such as a multi-megabyte string. We want a preview capped at a number of characters, counted as code points rather than bytes or escape sequences. It must match exactly the start of the full compact output, report whether anything was cut off, and cost roughly the preview's size no matter how large the value is.

The writer already produces compact text through to_compact_json, and measure computes output sizes so callers can reserve the buffer up front. Neither can stop early. A preview built on them would format every byte of an 8 MiB string only to keep about 80 characters. The code suggests an easy answer, format fully and take a substring, and that is exactly the cost I want to avoid. So I am writing a separate walk whose output goes into a bounded text buffer. It stops adding once it has reached its character limit and hands back the text plus a cut flag.

The walk uses an explicit stack of Frame entries, not recursion, for the same reason the other entry points handle very deep nesting. The loop checks whether the buffer is full, so a huge array or object stops as soon as the limit is reached. Inside a string I first trim the raw input to the number of bytes the buffer still wants, and only then look for characters that need escaping. That way the escaping work is bounded too. One trap is that pushing a child can reallocate the stack, so I must not touch the `top` reference after calling put. I write the key and the colon before the member value, using the same bounded string routine, so keys get the same escaping.

Counting is the subtle part. A character is a code point of the output. An escape such as a backslash-u sequence counts as several characters, a multibyte UTF-8 sequence counts as one, and a cut must never land inside a code point. The test should take the full compact text, record the byte offset where each character starts, and for every n from 0 up to one past the character count check two things. The prefix must equal the full text cut at that offset, and the cut flag must be true exactly when n is less than the character count. The documents should cover escapes, CJK text, a surrogate pair, a bare string, a long number, empty containers and nesting. A separate case should build an 8 MiB string inside an array and expect a 78-character x run after the opening bracket and quote.

Separately, the deep-chains formatting test only needs its output to exceed 100 times the input size. I plan to make it lighter with fewer chains and two-space indentation, which probably still clears that bound. I will confirm that it does.